The headless back-end, used by the recorder and the tests, only keeps working if the main loop reads the music time in one exact pattern. Its stepped music clock guesses where each loop pass begins from the order of time and length readings, so any change to those readings silently changes the recorded timing. It is also written against the old console and sound-system interfaces. The headless music position should instead follow how long the loop has slept on the virtual clock. Each frame should reach the observer with the music time it was drawn for. The owner should be able to end a run with a condition.

Today `VirtualSoundSystem` models a stream API: `streamOpen` checks the memory mode, offset, pointer and size, and probes the data. `streamPlay` resets the clock. `streamGetTime` advances the time by the next step only on the first reading after an "armed" flag. `streamGetLengthMs` re-arms that flag, because the loop happens to read the length at the end of each pass. The clock is really counting calls and guessing at iteration boundaries from them. If a pass stops reading the length, the steps drift. `HeadlessConsole` copies 4000 `CharInfo` records per block write and exposes a stack of set-up calls that all return true.

The platform layer now speaks in higher-level terms. The console is opened once with a title and is handed whole cell screens with a music time. Music is opened from a byte span, started, and asked what is currently heard. So I rewrite both headless classes against those interfaces. I could keep counting calls to `heard()` the way the old reader did, but that would keep the same fragility under a new name. Instead, the music player takes a reference to the `VirtualClock`. It records `clock.ticks` at `start()`, and on each `heard()` it advances `position` by whole steps for as long as the next step still fits within the milliseconds slept since the start. The heard position is then the largest sum of cycled steps the clock has slept through. That is a property of time, not of call order. Reading `heard()` twice without sleeping gives the same answer.

Edge cases. The tick counter is 32-bit and can wrap during a run, so I take the elapsed time as an unsigned 32-bit difference before widening it to 64 bits. An empty step list would leave the music standing forever, so it still defaults to a single step of 10. Before `start()` the position does not move however long the clock sleeps. `start()` does nothing unless the music is open, and it resets the start ticks, the step index and the position. `open` still probes the data even when a length override is given, so music the real player could not open fails here too. The null, negative-size and mode checks go away because a span replaces them. A step is only reached once the loop has slept through it. Very large steps therefore cost many one-millisecond idle passes, and I note that in the header.

On the console side, `present` counts the frame, keeps the `CellScreen` and passes both the cells and `timeMs` to `onFrame`. That lets the recorder stamp frames without asking the music itself. With no keyboard, `escapePressed` also consults an optional `endWhen` predicate and latches `stopRequested` once it returns true. The run can then end with the music or at the owner's request. `std::copy` is no longer used, so `<algorithm>` goes.

Other code has to follow. The header needs the new declarations, `<span>`, and the frame observer's new signature. The fake console in the test support probably needs rewriting against the same `Console` interface. The recorder's frame callback and whatever constructs the sound system still need a look, since the music player's constructor now takes the clock first.

The tests should pin down a few things. Starting ticks just below the wrap point must still give the right cumulative sums at every millisecond (0 until 7, then 7, 20, 21, 46, 53 for the steps 7, 13, 1, 25). The music must stand at 0 before the start. `gridMs()` must report 1. A refusing probe must make `open` fail.